The test oracle's synthesis reference does all of its extended-precision arithmetic in `long double`. That only means 64-bit-mantissa extended precision on x87 builds. On a build without the x87, `long double` is often just `double`, and then the oracle quietly computes something different from the decoder. The differences are in the dequantisation factors, the pair rule's sums and 0.8/0.2 smoothing, and the products with K. Exact-equality tests then compare the decoder against the wrong reference. The oracle, and the expected values built from it in the tests, should use the same extended precision as the decoder on every build.

The oracle works out every intermediate value by casting to `long double`. `DequantiseBands` builds each band's factor as `1.0L / scale` and multiplies each coefficient by it in `long double`. `PairRule` forms `(s + d) * K` and `(s - d) * K`, and the smoothed `s*0.8L + n*0.2L` times K, all in `long double`, then rounds once to double. `ToByte` also moves the sample into `long double` to split off its fraction. A file-local `K` holds the 1/√2 constant.

The decoder defines extended precision as the x87 80-bit format, and the whole point of the oracle is to reproduce that rounding exactly. Where the compiler maps `long double` to `double`, the literals 0.8L and 0.2L and every product are rounded differently, so the oracle drifts from the decoder. The project header already offers a software extended type, `HwlExtended`, and weight constants for it. So the oracle header picks one type, `Real`. `Real` is `long double` when `HWL_X87` holds, and `HwlExtended` with `HwlHeavyWeight`/`HwlLightWeight` otherwise. `K` moves into that header so the tests can share it.

I considered keeping `long double` and just skipping the exact tests on non-x87 builds, but that would leave those builds with no reference at all. I also considered always using the software type, but on x87 builds it is better for the oracle to stay plain hardware arithmetic, independent of the code it checks. I therefore write every operand as an explicit `Real(...)`, not a mixed `long double op double`. With `HwlExtended` the conversion must be spelled out. With `long double` the result is the same as before, because the double operand was promoted anyway. I use `Heavy` and `Light` so the smoothing weights are the extended values rather than the doubles 0.8 and 0.2.

`ToByte` does not need extended precision at all. It runs only for `0 < s < 255`, so truncating to `int` and subtracting gives a fraction that is exact in `double`. The round-half-to-even test on `frac == 0.5` and odd `r` then behaves exactly as before, and the function no longer needs a `Real`.

A few edge cases need care. `HwlExtended` must construct from `int32_t` coefficients and from doubles, and must convert back to `double` with a single rounding. Zero scales still give a factor of 0 without dividing. An infinite scale gives a zero reciprocal in both representations, and the decoder's comment relies on that. I also need to check that signed zeros in `d(j) != 0` behave the same, since those comparisons stay on the double accessors.

The tests have to follow. The helpers `Smooth` and `Times`, the mixed-detail expectations, and the band-factor check all compute their expected values with `long double` today. They should use `oracle::Real`, `Heavy`, `Light` and `K` instead, so that on both kinds of build they pin the extended-then-round-once result. `HwlBandFactor(3.0)` should equal `double(Real(1.0) / Real(3.0))`, and `HwlBandFactor(-0.0)` should still be 0. The ramp and mixed-detail line tests must hold bit for bit on a build without the x87, where they probably could not pass before.